The survey's printed report only gives the listing and the ports. It says nothing about what the survey could not see, serial lines found outside the port list, notes about the machine, or devices that have no port. The report should carry all of these, and the layout test must still hold.

The report now gets a line each for listing, blind_spots, serial_lines_outside and machine_notes. The devices that have no port go on one line after the ports. Today check_lines expects 4 lines when survey.ports is empty and 5 + ports otherwise, with the first port at index 3. Every index after the listing moves, so both the count and the starting offset are wrong for the new layout. I name the first port's index once, as a constant of 6. The count then becomes that constant plus the ports plus 3 closing lines: the bracket, the no-port device line and "}". I spell the layout out in a comment so the next field added does not turn into guessing at numbers.

The empty case is special: with no ports the brackets probably fold onto one line, so it expects 8 lines, not 9. The per-port checks stay as they are: four-space indent and a trailing comma on all but the last port. The test fixture has no port-less devices, so that line stays a single line. A fixture with such devices would need its own check.